The host-level test for the kestra app sets CORVEX_ROOT with a raw setenv and unconditionally unsets it in teardown. Any value the runner had before is lost, so later tests in the same process see a different environment than they started with. Its tick-and-wait loop is also hand-rolled, with its own steady-clock deadline and sleep, duplicating the bounded-wait pattern repeated across other test files. The environment change should be undone exactly when the fixture ends. The wait should behave as before, bounded by the same limit, ticking the program clock once per pass, and giving `done` a final check at the end.

Today `SetUp` calls `setenv("CORVEX_ROOT", ...)` and asserts it returns 0. `TearDown` stops the driver host, resets `host_`, and then calls `unsetenv("CORVEX_ROOT")`. That is correct only if the variable was unset to begin with. When a developer or CI already exports CORVEX_ROOT, every later test in the binary runs without it. `tickUntil` computes a `Steady::now() + limit` deadline. While `done()` is false and time remains, it advances the `VirtualClock` by a second and sleeps 200 ms, then returns `done()` once more. The same shape, a deadline, a sleep and a final check, appears in other tests with `usleep` or `sleep_for`.

I want to use the shared test-support pieces instead. The first is an `EnvGuard` member whose `set` records what it overwrites and probably restores it when the fixture is destroyed. I declare `env_` before `root_`, so it is destroyed after the temporary directory and the child program. The variable therefore stays in place until everything that might read it is gone. `TearDown` no longer touches the environment. The second piece is `waitUntil(pred, limit, pause)`, which by its own tests ends at the first yes, or at the limit after asking once more.

For `tickUntil` I move the clock tick into the predicate. It checks `done()` first and returns true if so. Otherwise it advances `clock_` by 1'000'000 and returns false, and `waitUntil` supplies the 200 ms pause. This keeps the order of the old loop: check, tick, let real time pass for the world. The final question at the limit replaces the old trailing `return done()`. One small difference is that a last failing check also ticks the clock once more. That is harmless because the caller is about to fail anyway. The `<thread>` and `<stdlib.h>` includes and the `Steady` alias become unused, so they go.

Nothing in this file needs a new test. The fixture's tests should pass unchanged, which shows the wait still converges within `kAssociationLimit`. The guard's restore and `waitUntil`'s bound and final check belong in the support library's own tests. There I would pin down the first-yes exit, the limit with one more ask, and a pause cut at the limit.